The open-edit test table does not yet cover the grid's public read members, so the test that checks the table knows every public operation cannot account for them. Read operations should run against an open edit like every other operation, so that reading a cell mid-edit is exercised too.

TheTableKnowsEveryPublicOperation collects member names from GridOperations, MoreGridOperations, ClosingOperations and ColumnGridOperations. It then checks that every public member declared in the listed headers is either run or in the changing-no-cell list. The read members need cases of their own. I'm putting them in a separate set, ReadOperations, in its own header, OpenEditReads.h. The existing sets stay as they are, and this test only needs the include and one more entry in its loop.

Running reads with an edit still open exposes a gap in the harness. OpenEdit compares the value Run returns against Plain's expected Raised unconditionally. A read taken while the edit stays whole sees the cell mid-edit, which for the text kinds is the typed text, not the committed value. So I'm keeping the raised value and comparing it only once the editor has closed. The test should still pin the exact raised value whenever the edit closes.